The section calculator walk tests repeat themselves. The unequal I section is entered by hand twice, once in a loop with the unequal angle and once more before it is carried into the simple beam. The back-and-back-again walk through the size screen is also exercised where the pipe test already covers leaving the calculator. The suite is slower and harder to read than it needs to be. I want one hand-worked shape, a single walk from entry to the beam and back, and nothing checked twice. The coverage that matters should stay: the results, designation, centroid note, no beeps, beam figures and kept dimensions.

Today the file defines a Shape record with a picture, dims, results, designation and centroid, and two instances of it: kAngle and kUnequalI. The SectionWalk fixture has an enter helper that types the odd fields and sends the even ones through the keypad, followed by a click on the field. TwoShapesWorkedByHand loops over both shapes. For each it opens the shape, enters it, and checks the results, the Labeldsize caption and that its text is shown whole, the centroid note in bikou, and zero beeps. It then clicks Commandmae and the size screen's Commandmae to get back out. TheComputedSectionCarriesTheBeam then opens kUnequalI again, enters it again, and goes on to Form入力計算.

That means the unequal I is typed in twice. The only thing the first pass adds over the second is the on-screen checks before Commandtugi and the back-out route. The file header already says every shape is checked against its outline in tests/section, so the angle here adds little beyond a second hand-worked example. The back-out route belongs with the pipe test in the section calculator screen tests. That test is growing a tail that clicks Commandmae, lands on Form材サイズ選択 with the calculator unloaded, reopens through CmdZIE to an empty field, and ends with Commandend. Once that exists, the double Commandmae here is redundant, and so is the include of the size screen header used only for it.

So I will fold both tests into one, TheUnequalIByHandCarriesTheBeam. It opens ImageH縦a with the simple beam and central load case and enters the six dimensions with the same alternating typed and keypad scheme, written inline over k from 0 to 5. Before Commandtugi it checks the results, the designation caption, the centroid sentence "重心は下から 8.3 cm の位置です。" and that there are no beeps. After that the existing beam part runs as before. The caption on the calculation screen is checked whole in a font no smaller than Label::kSmallestFitPoints. The five property fields must match, the stress and deflection are computed, and Commandmae brings back the dimensions and results.

I could keep the Shape struct and enter helper for a single shape, but a struct built for a table of one is noise. Plain constants read better: kDims, kResults and kDesignation as a QString, since it is compared twice. The centroid text is used once, so it can stay inline. The hand working in the comment stays, with the mass line moved over from the angle's comment because it explains 33.16. I also drop the wholeTextShown check on the calculator's own Labeldsize. The whole-text check that matters is on the beam screen, where the long designation has to shrink.

One edge is the comparison when coming back. The old loop used size_t with int casts and wrapped dims in QString. With an int loop and a const char* array, the check becomes hen(k + 1)->text().remove('.') compared against kDims[k], which should still compile through QString's comparison with a C string. The "3.2"-style values do not occur in this shape, so stripping the dot only normalises things like "100." if the field formats that way, as before. The header comment needs rewording. It should say one shape is worked by hand here, with the pipe in the other test, and that it is handed over to the beam calculation, followed by printing.

The test should fix, in one pass, that keypad-and-typed entry gives 42.24, 33.16, 234.30, 2746.71 and 8.06. The designation must survive the hand-over intact and fit, the beam figures must follow from Z and I, and going back must preserve both dimensions and results. The printing test below is untouched.